The RTF reader accepts input of any size. A file with tens of thousands of paragraphs, or hundreds of thousands of characters, becomes an equally huge document whose layout is slow and heavy, even though a card holds only a few hundred characters. The reader should stop adding text past a sensible amount. The caller should be told that text was left out, and this should be kept apart from the report that input ended with groups still open.

Today the reader inserts every character and every \par it meets outside skipped destinations into the document through m_cursor, with no cap. The result only reports isRtf and truncated. So a paragraph-heavy or character-heavy input grows without bound. Each insertion also lets the cursor lay out the growing paragraph again, which makes large inputs expensive. I will cap characters and paragraphs with public constants, MaxCharacters and MaxParagraphs, next to the existing limits. I will add a limited flag to Result, separate from truncated, so callers can tell "cut short by us" from "malformed". Wrapping the whole read in one edit block addresses the layout cost as well.

The edge cases decide the exact behaviour. Once the paragraph limit is hit, further \par should be ignored and not end reading, so the remaining text joins the last paragraph. The block count should then be MaxParagraphs + 1. Characters stop at MaxCharacters, so characterCount is that plus the final paragraph separator. The test should pin down all of this. It should also check that limited stays false for a normal file such as rich1.rtf, and that a limited input is not reported as truncated.